On a nearly full disk, a URL whose results are kept in memory must not be written again while free space is unchanged. Today, roving ticks can try to store those kept results, fail again for lack of space, and look like fresh failures. Retrying only when there is really room, and keeping the full state meaningful, is wanted, and a test should prove that no write is wasted.

Today `probeRoom` treats its own failures as database failures. If `createProbeFile` fails for lack of space, or a chunk cannot take room or a write fails for lack of space, the code calls `noteSpaceFailure`. That sets `s_full` and bumps the thread-local `t_spaceFailures`. A short write of zero counts as EIO. But the probe is not a write of the databases. Its failure only means "no room yet", so it should leave the full state as it is and return false. I'll rework the loop around a single `room` flag: retry on EINTR, stop on anything else, and give back the probe's bytes as before.

To test that nothing is written in vain, I need a count of real database write failures across threads. `t_spaceFailures` is per thread, so I'll add a process-wide atomic, raised in `noteSpaceFailure`, and expose it as the seam `writesFailedForLackOfSpace`. The probe does not count toward it. In `nearlyFullDisk`, once storage is full, the test snapshots the count, waits six roving periods, and checks it has not moved. It also checks, as before, that there is still a single request and the URL stays unvisited. For this to hold, the probe's estimate has to cover the rows, the index entries and the journal, or it may find room that the real write lacks. That estimate at the caller still needs a look.